The main Orvana window is designed as one large form, uorv.ui, and every control on every tab lives in it. The reading page with its document editor and ruler, the three card sheets nested in it (word, transcription, sound), the word list and the drill page are all tangled together. The form is hard to open, review and change, and a small edit to one page touches the whole file. Each page's layout should be editable on its own, while the window looks and behaves exactly as it does today.

Today SetUpForm calls ui->setupUi(this) once, and that single generated class builds everything. The window code reaches every control through ui: RichViewEdit1 and RVRuler1 on the reading page, ElHTMLLabel1, the sound card's ElHTMLPanel3, ElFileNameEdit1 and ElBiProgressBar2, and the transcription card's ElEdit3, which the IPA symbol buttons type into. The same goes for BindEditorActions, which points every action's Control at RichViewEdit1. The need is structural. Nothing misbehaves, but one form file holds six pages' worth of widgets.

I plan to give each page a designer form of its own and load it into the tab sheet that already exists in the main form. The reading page goes into ui->ElTabSheet4, the word list into ElTabSheet5 and the drill into ElTabSheet6. The three card pages are nested inside the reading page's own page control, so they have to be set up into uiReading->ElTabSheet1, ElTabSheet2 and ElTabSheet3. That fixes the order: the reading form must be set up after the main form and before the card forms, because its sheets don't exist until then. All of this has to happen right after ui->setupUi and before anything else in SetUpForm touches a control. ApplyDesignedValues and the eventFilter installed on ui->ElTabSheet4 probably depend on the controls already being there.

I considered simply promoting each page to a custom widget class. I'm choosing plain Ui objects owned by Tfrmorv instead: uiReading, uiCardWord, uiCardTranscription, uiCardSound, uiWordList and uiDrill, each a unique_ptr next to ui and forward-declared in the Ui namespace. That keeps every handler as a Tfrmorv member and leaves the access pattern unchanged apart from the pointer name. Promoted widgets would mean moving logic and signals into new classes, which is a much larger change for no behavioural gain. The constructor creates all seven with make_unique, so they live exactly as long as ui does.

Object names must not change. The menus, ActionsResource lookups and anything that finds a control by name rely on the design names. Because the page forms keep those names, findChild-style lookups from the window should still work, since the page widgets end up as descendants of the form. The tab sheets in uorv.ui stay, just empty. One hazard is that the reading page now has its own ElPageControl1 and ElTabSheet1..3, whose names may collide with sheets in the main form. I still need to check whether uorv.ui keeps controls with the same names, because a name lookup could then pick the wrong one.

Beyond this file, every ui-> access to a moved control must switch to the right page object. That covers FormCreate's editor setup and ruler, tbAddRec and the card page control, OpenDictionaryFor's tab images, ShowCard and ClearCard's edits, and ApplyLanguage's ElHTMLLabel1 caption. Each file that touches page controls needs the six generated headers included. The build must run uic on the new uorv_*.ui files, and the header comment should point to them as well as to uorv.ui.

A test should build the window and check three things. Each named control, such as RichViewEdit1, ElEdit3 and ElFileNameEdit1, must exist exactly once and sit under the expected tab sheet. The reading page's active card sheet must start as its ElTabSheet1. Clicking an IPA button must insert the symbol into the transcription edit. It is also worth confirming that the editor actions still target RichViewEdit1, and that ShowCard and ClearCard fill and empty the moved edits, with "[]" as the empty transcription.